In the dark appearance, the Visa logo on the saved-card badge uses dark blue ink and barely shows on the module's dark grounds. The module ships a white-ink version of the logo. That version should be shown whenever the module draws dark. Everywhere else, and for every other image, nothing should change, so the logo stays legible in both appearances.

Today an ImageAsset holds only a name, and image() wraps that name in a platform::Image node whatever the appearance. visaLogo therefore always resolves to "visa_logo", which is drawn in dark blue ink. For the dark variant I add an optional second name to the asset, empty by default. The other constants keep their single-name initialisers and their behaviour. image() should pick the dark name only when one exists and platform::currentInterfaceStyle() reports dark. That is the same signal the colours follow, so the logo and the ground painted under it always belong to the same appearance. I'm not adding a separate module-level switch, because it could drift apart from the colours.

The image-set test needs "visa_logo_dark" in its list, so that the new resource is checked to resolve and parse. The saved-card test should run under ScopedInterfaceStyle dark. It should check that a Visa brand renders "visa_logo_dark", while mastercard and maestro keep "master" and "maestro_logo".